The shared texts header still declares a long run of file and I/O failure messages: file not found, invalid name, too many open files, access denied, stream write errors, numbered I/O errors, files in use, files changed before rewrite, output links, backup problems, an unavailable random source, and a list that would be the script itself. These belong to the file layer, not to the general dialogue texts. The header should keep only what its own callers need. Every message must still read exactly as it does today.

Today this header mixes two kinds of text. The first kind is the operator-facing dialogue texts: export warnings, list and handout questions, duplicate logons. The second is a block of file-system failures. Some are plain constants, like fileNotFound, accessDenied and streamWriteError. Others are builders: ioErrorNumbered, fileCannotBeCreated, fileInUse, fileChangedBeforeRewrite, outputIsLink, randomUnavailable, listIsScript, and the backup texts backupImpossible, backupForeign and backupNotRestored. Their definitions sit in the matching source file, which also keeps two private helpers in an anonymous namespace. fill puts a value in place of the first "%s", byte for byte. fillTwo does the same for two values and leaves any "%s" inside the first value untouched; it is probably there for the two-path backup texts.

I want the file-layer messages out of this header, so it declares only texts that its own callers use. The surviving builders still need fill, and so will wherever the moved texts end up. That means the helper can no longer stay private to this source file. I will put it somewhere both sides can include, rather than copy it. Two copies could drift apart, and the substitution has to stay exact. fileCannotBeOpened, fileHoldsNul, accountsChangedSinceImport, restoredAfterInterruptedWrite and the outputIs…File texts stay here, unchanged in wording.

Every translation unit that names a removed declaration has to be pointed at its new home, and the compiler will find those for me. Each caller still needs a look, to confirm where its text now lives and that nothing refers to a text that is gone. Tests should pin the exact strings. fileCannotBeOpened must still give "Datei X kann nicht geöffnet werden". For the two-value fill, a first value that itself contains "%s" must come out literally and must not swallow the second value.